When the user closes the console window while quillmark-flash is flashing through J-Link, the jlink.exe tool the program started goes on running, and the job's temporary files stay behind. The tool has no console of its own, so the close event never reaches it. Windows ends the program about five seconds after that event, so nothing gets cleaned up unless it happens within that time. Closing the console should stop the tool and remove the job's files, except the J-Link log, before the process ends. This should be checked under wine.

The J-Link flash path starts jlink.exe as a child with no console of its own. A console close therefore goes only to quillmark-flash. Windows gives the program's handler a short window and then ends the process. If the handler does not stop the tool and wait for the job to remove its files, the tool is left running and the temporary entries stay. The serial and station tests for this change cover the same event for their jobs: the handler stops the job and waits for it. The J-Link job needs the same guarantee, and nothing tests it yet.

I am writing a wine test that sends the event the way Windows does, instead of using SIGINT. SIGINT would go through the Ctrl-C path and would not show the deadline. The test starts the flash in the background under a 60 s timeout, with QUILLMARK_JLINK_FAULT=hang so the tool stays alive, and QUILLMARK_JLINK_SLEEP_SCALE=0. It waits up to 30 s for a process named after the tool's Windows path. Then it runs tests/win32/console_event.exe with "close" and the program name. That helper reports "handled in N ms", and I parse it with sscanf, which is why <cstdio> is needed. N must be below 5000, because Windows ends the program five seconds after the event.

After that, the tool's process should be gone within 10 s. The output should contain "Interrupted; stopping the job.", and every temp entry left should be jlink.log. A timing or cleanup failure must not leave a hung jlink.exe that breaks later tests, so at the end I SIGKILL any process still named after the tool. The handler itself probably needs to end the tool and join the job within the deadline. I still need to check the J-Link code path for that.